A skin's Skin.ini can name picture files that are not in the skin's folder at all: an absolute path, a name that climbs out with "..", written with either kind of slash, or a link inside the folder that points elsewhere. Today the window follows such names and loads whatever file they reach, and the skin checker says nothing about them. A skin package should be self-contained. The window should read only files that lie inside the skin folder and log a warning for any other. The checker should report each such name as lying outside the package, not as missing.

ResolveSkinFile now turns backslashes into slashes and joins the name onto the folder. If that exact path exists, it returns it. Otherwise it walks the name one level at a time, matching each part without regard to case, and falls back to the exact path when a level has no match. Nothing in it checks where the path ends up. An absolute name, "../x.bmp" or "..\..\x.bmp" goes straight through, and so does a link inside the folder that points out of it. Callers such as CSkinDialog::LoadBackground and the validator then open that file.

I want callers to learn three things: the file was found inside the folder, it is missing, or it lies outside. So I am adding LookUpSkinFile, which returns a result kind together with a path. ResolveSkinFile stays a thin wrapper for the window. For an outside name it logs a warning and returns an empty string, so LoadBackground has to return early when the path is empty. The case-insensitive walk becomes FindIgnoringCase and returns a null string on failure instead of the exact path, which lets the caller decide what to return. For a missing file I return the joined path after QDir::cleanPath, so "not found" messages still show something sensible.

A purely textual check looks tempting, since cleanPath already folds "a/../.." into "..". I keep it as a first gate in ClimbsOut, which rejects absolute names, "..", and anything starting with "../" before the filesystem is touched. Text alone cannot see links, though. So once a file is found, LiesInside compares its canonicalFilePath with the folder's canonical path plus "/". That resolves links and ".." the same way opening the file would. Appending the slash matters, because otherwise a sibling folder like "skin2" would pass as lying under "skin".

There are some edge cases. A name that resolves to the folder itself, such as "." or "sub/..", would fail the "below the folder" test. It is not an escape, so I report it as missing with the exact path rather than as outside. If the folder's canonical path is empty, LiesInside refuses everything. I only take the canonical path of a file already known to exist, so an empty canonical path for a missing file never counts as outside. A name like "sub/../Back.bmp" cleans to a path inside the folder and is still accepted.

In the validator, image loading, the notifier check and the size reads go through LookUpSkinFile, or through a small PathOf helper that yields an empty path for outside names. The outside case is reported where the image is named, as "image X lies outside the package", and for the notifier picture as "lies outside the package" instead of "missing". The test should cover three Skin.ini entries: an absolute path to a file next to the skin, a button naming "../x.bmp", and a progress entry naming "..\..\x.bmp". It should expect each to produce its own "lies outside the package" line, keep the reported name exactly as written, and give a non-zero check result.